Digesting long statements is slower than it should be in two places. The first is opening parentheses, since almost every '(' gets checked for a keyword before it. The second is texts with very many repeated groups, where the index used to find repeats keeps growing and rebuilding itself as more groups close. I want both paths cheaper, with no change to any digest. IN lists, VALUE/VALUES lists and FIELD( lists must still be found with or without a blank before the '('. Repeated groups must still collapse exactly as they do today, however many groups the text has.

Today openParen looks at the byte two places before the write position as a quick filter. It then tries up to eight outEndsWith tests against whole spellings such as "in(", "in (", "values (" and "field (". Each spelling carries its own '(' and optional blank. I can find where the word before the '(' ends once: q is w_-2 if b_[w_-2] is a blank, otherwise w_-1. Then I compare the bare keyword ending at q with memcmp, and keep the word-boundary check on b_[q-n-1]. The last letter b_[q-1] decides which single keyword is worth comparing: 'n' for in, 'e' for value, 's' for values, 'd' for field. The old bounds carry over. The old w_ > n with the '(' counted is the same as q > n when there is no blank, and also when there is one. field still needs no boundary before it, as now, and q >= 5 is the same length requirement as outEndsWith("field("). I guard the block with w_ >= 3. Below that, no keyword could match before, and b_[w_-2] would not exist.

The repeat index is the bigger cost. indexEnd keeps at least twice as many buckets as ends. Each time it grows it reassigns heads and re-chains every keyed end, so a text with many groups pays for repeated rebuilds and a large heads array that falls out of cache. But a look-up only accepts places up to last, and chains run from the topmost end down, so place numbers only grow along a walk. If the walk stops once at passes last, chain length beyond the window does not matter. So I fix the bucket count at RepeatIndex::kBuckets, 1 << kBucketBits. bucket() shifts by 64 - kBucketBits instead of a stored shift, and the shift field and the <bit> include go away. heads is assigned once, to kNone, when repeatedGroup switches the index on, just before indexing the existing ends.

Fixed buckets only work if the walk order changes. Today the loop skips entries whose tail key differs before it tests at > last. With few buckets, that would walk entire long chains of foreign keys. I compute at first, break on at > last, and only then skip on at < i or a key mismatch. The first match found is still the lowest acceptable place. So found, and the digest, stay the same. The only change is that the walk now stops at the window.

I still need a look at whether anything else resets or reuses heads when the index is turned off or the stack is cut back. Any such path assumed a size that grows with the ends, and it must now work with the fixed size. The unkeyed marker in older must keep being skipped by the chain building, which now happens only in indexEnd's normal append.

repeatAt already compares the last eight bytes of both halves when the group is long enough. If len is at most 16, comparing the first eight bytes of each half as well covers every byte, so I return that result directly and avoid the memcmp call. Within that length the two loads overlap or touch, and that is fine for equality.

Tests should pin down several cases. First, "in(", "in (", "IN (" after lowering, "value(", "values (", "field(" and "field (", each still turned into a list. Second, words merely ending in those letters, such as "join(" or "prevalue(", must not be. Third, a '(' in the first few bytes of output. Fourth, repeated groups whose length is exactly 8, between 9 and 16, and just over 16, with near-misses that differ only in the middle byte. Finally, a text with far more groups than kBuckets, whose digest must equal the one produced without the index.